When a UVC camera cannot be opened, the window always shows the same untitled "Please re-plug the camera!" box, even when the real cause is that the user has no rights to the camera's video device. Re-plugging does not help in that case, so users are misled. The box should carry the usual error title and a translated message naming the device node that was refused. Separately, a still capture that fails currently ends silently with nothing saved; each failed still should be reported to the user with a translated error, while the request still ends cleanly.

Today `cameraThatCannotOpen` covers two cases, a camera object created but not opened and no object at all, and both expect one critical box with an empty title and `kReplug` as text. The harness's fake UVC layer only knows `opened` and `createFails`, so it cannot express a node that exists but refuses access. `emptyStillServesItsRequestWithNothing` clicks the snap button and triggers tool action 2, pumps events once, and only checks that the tab count stays at one and the folder holds no files. Nothing is shown to the user.

For the open failure, the fake needs a way to report a refused node path. I add a data row where the object is created but the node `/dev/video2` is denied. It expects the `ids_error` title and the `ids_error_uvc_access` text with its `%s` replaced by that path. The two existing rows keep `kReplug` and an empty title. The message comes from the language map rather than a hard-coded English string, so other languages get it too. Filling `%s` on the window side probably needs a buffer with room for a path, which still needs a look there. I also assert that the message mentions the node exactly when a node was denied, so the generic re-plug text never names one. The denied node must be cleared before the second click on "LUMVARN B". Otherwise that camera would also fail, and the rest of the test, which expects it to open, would break.

For stills, I rename the test to say what it now checks: a failed still is reported and its request ends. Two requests are made, one from the button and one from the tool action, so I expect two critical boxes, each with `ids_error_snap_failed` text, and the first titled `ids_error`. The report probably arrives through a queued or asynchronous path, so a single `processEvents` is not enough. `QTRY_COMPARE` on the critical texts waits for both.

The remaining checks stay as they are: still one tab, no files written. That pins down that reporting the failure does not leave anything behind or open anything new.